The zip unpacker for game packages has four gaps. It takes entry names as raw bytes, so Chinese-edition archives whose names are stored in a legacy code page rather than UTF-8 unpack with garbled names. It writes every entry, even when the game list declares a root folder for the package. It starts writing without checking free space, so an oversized package can fill the disk before it fails. A killed install leaves hidden temporary files behind.

Wanted: names decoded correctly, with undecodable names refused. Only entries inside the declared root folder are unpacked. A clear failure happens up front when the volume is too small. Leftovers from interrupted runs are cleaned up.

Today ReadEntryInfo copies the stored name bytes straight into storedName and runs CleanEntryName on them. It ignores general-purpose bit 11, which marks a name as UTF-8. An archive built on a Chinese Windows machine stores GBK bytes without that flag, and those bytes end up as file names unchanged. I will pass a code page into ReadEntryInfo and decode through DecodeEntryName, using the flag to choose UTF-8 or the code page. When a name decodes in neither, I keep a printable form in storedName so the log line can show it. I mark the entry with nameDecoded = false, and Run fails the whole unpack. Skipping that one entry would leave a partial install that looks like success. The directory-slash check must look at the raw bytes, not the decoded name, because the decoded name may be empty.

The code page comes from a new UnpackOptions. An empty value falls back to the build setting kPackageCodePage, so callers don't need to know the edition. The same options carry the root folder. The installer already has game.ZipRootPath, so UnzipWorker passes it through. Run already walks the central directory once to total the sizes. I extend that pass into a planning pass. It decodes each name, drops unwanted entries from the total, and adds up the space needed. It also collects every folder that will receive writes.

An entry is wanted when its cleaned name sits inside the root folder, or when its name is empty. Empty-name entries are kept so UnpackEntry still gives them its own "skipped" log line. In the writing pass, an unwanted entry gets a "refused" log line and is skipped rather than failing the install. This matches what the header promises.

For space, each non-directory entry counts its uncompressed size, minus the size of any regular file already at that path. I look that file up with fstatat and AT_SYMLINK_NOFOLLOW, so a link at that path is not counted as a file being replaced. I compare the total with f_bavail times f_frsize from fstatvfs on the root fd. If fstatvfs fails, I let the unpack proceed and leave it to the writes to report errors. The check runs after the directory pass and before the first write, and it fails with one "[FAILED]" line.

Leftover temporaries carry the name prefix that TemporaryName uses. I move that prefix into the header as kUnpackTempPrefix so the writer and the cleanup agree on it. For each planned folder, I open the existing folders without creating any and with O_NOFOLLOW at each step. I list the folder through fdopendir on a second fd opened on the folder, then unlink only regular files or links that carry the prefix, logging each one. Scanning only the planned folders keeps the cleanup limited to the package's own folders and avoids walking the whole install folder.

Tests should pin down the following. With rootFolder set, entries outside it are refused and nothing outside is written, while ones that clean into it, such as "./Game/…", are unpacked. A GBK name without the UTF-8 flag decodes correctly. An undecodable name fails the unpack. The SizeOnlyInZip64Extra helper gains a claimed size, so a test can fake a huge unpacked size and check that the unpack fails on space before writing anything. Planted prefixed files are removed, while folders and unrelated files are left alone.